Headless runs with the software rasteriser still use more memory than the same run in a shown window. Every frame left queued costs rasteriser memory plus a spare copy of each discarded buffer. Headless rendering should stay no larger than a windowed run, and should wait for each frame as a shown window's swap does.

Today EndFrame throttles by waiting on an older frame's fence from m_FrameFences. Headless sets queued to 1 and waits only once m_Frame is greater than 1, so one frame can still be in flight behind the one being drawn. That spare frame is what keeps headless memory above a shown window's. The software rasteriser's swap for a window waits for the frame itself, so headless should do the same. I set queued to 0 for m_Offscreen, which makes it wait on the fence at m_Frame modulo kFrameFences, the current frame's. I still need to confirm that this fence is created earlier in EndFrame.

With queued at 0, the old strict comparison would skip frame 0. So I make the condition m_Frame >= queued. That still keeps m_Frame - queued from underflowing, and the nullptr check covers slots with no fence. For windowed mode this also adds a wait at m_Frame == 2 on frame 0's fence, which matches the stated two-frames-queued limit. A test should check that headless memory stays at or below the windowed run.